In the help viewer, a player who moves around with the keyboard cannot tell which pane — contents tree, search results, or the page text — has focus. The panes all look alike. The focused pane should be clearly marked, and the layout must not jump when focus moves.

Right now the HelpViewer constructor gives `contents_` and `results_` a style sheet that only sets the paper background and ink colour. `browser_` gets no style sheet at all. With the default styling, the focused widget on a tinted background is hard to spot. Keyboard users have no cue for where their keys go.

I want every pane to carry a border of the same fixed width: a pale tan when idle and a darker brown on `:focus`. Only the colour changes between states, not the width, so content does not shift by a couple of pixels when focus moves. Toggling a border on only when focused would cause exactly that shift.

To keep the three rules identical, I'll build them with a small local lambda. It takes the type selector and any extra declarations, so the two lists keep their paper colours while the browser gets only the edge.

One thing needs a look: whether the browser is styled elsewhere, since this would replace its sheet. A test, or a manual check, should confirm three things. Tabbing between panes moves the dark edge. The geometry of the panes stays the same. The lists keep their background colour.